The pattern tool needs to lift a span of events out of one event list, drop it into another and, when asked, repeat it until a given extent is filled. The last copy should be cut short wherever the extent ends. Today this only works by staging the events on the clipboard and in the current track, which disturbs the user's clipboard, the current track's own events and the active edit context. The copy should work directly between the two lists and leave all of that alone. The event list and list editors also need to reach the existing "merge every clipboard track into the current track" paste directly.

Right now, merging every selected clipboard track into the current track is done by `PasteIntoCurrentTrack`. For each selected slot it points `gPasteSourceEvents` at that clipboard track's event list and runs `PasteEventsWithMode`; after the loop it clears the source and rebuilds the event indexes. It sits in the anonymous namespace and is reached only through the context dispatch, where its comment ties it to contexts 1 and 5. The event list and the list editors want that same merge without going through `PasteByContext`. So I'll move it out of the namespace unchanged and declare it in the header with a comment saying who uses it. A second copy would drift from the first.

The pattern tool needs something different: a range copy from one event-list handle to another. I could build it on the paste machinery by loading the clipboard, switching the current track and setting `gPasteOptions` to fill and repeat. That is exactly what the tool must avoid, because it would wreck the user's clipboard, the current track's list and `gEditContextKind`. I'll put the copy behind its own routine in a separate editing header. It takes source, destination, a range start and end, an extent and a repeat flag, and touches no global paste state.

The edge cases come from the range bounds and the tail of the extent. With source notes at 100, 150 and 200 and a range of 100 to 200, the note at 200 must stay out, so I read the end as probably exclusive. With an extent of 250 and repeat on, copies land every 100 ticks, giving notes at 100, 150, 200, 250 and 300. The final copy holds only its first 50 ticks, so the note that would fall at 350 is dropped. The copied notes keep their original durations, 30 and 80.

The test pins these points. It sets `gPasteOptions` to fill plus repeated and the context to the track window on purpose. Then it checks that the destination bytes match, that the current track's list bytes, the clipboard bytes and `gEditContextKind` are unchanged, and that the call returns `noErr`. Because `PasteIntoCurrentTrack` merges while the track window replaces, I'll also add a test for that contrast. A whole-track paste in the track window onto track 2 should replace track 2's events with track 1's and take the name "Theme". The track should still report number 2, so a later refactor of the paste paths can't slip the merge behaviour into the track window.